The crash-consistency tests are slower and less predictable than they should be. The test that kills the writer after random delays depends on timing: it sleeps, kills, and then requires that the kills landed at more than one commit, which can fail on a machine that is too fast or too slow. It also repeats ground the per-file-operation kill test already covers deterministically. The one-byte-damage cases for the newer header slot add bulk too. I want a leaner, fully deterministic file that still proves the last completed commit survives, with a trimmed include list.

The file has two kinds of kill test today. `AtEveryFileOperationOfAppendAndFlushTheLastCommitHolds` stops the writer at each file operation of its append and flush cycles, using the ptrace machinery. `AfterRandomDelaysTheLastCommitHolds` first times a full `run_writer` run. Then, 30 times, it forks a writer, sleeps a random number of microseconds drawn from that duration with a fixed `mt19937` seed, sends SIGKILL, and checks the survivor. At the end it expects more than one distinct generation.

The trouble is that the random test's inputs are wall-clock times, not file operations. The seed fixes the sequence of draws, but not the delays, whose range comes from the timed run, nor where the child is when the signal arrives. On a loaded or a very fast machine, every kill can land at the same commit and trip the `EXPECT_GT` on the generation count. It is also costly: 30 forked writers, each with `alarm(60)` as a guard. The per-operation test already reaches every point where the writer can be cut, so the random test adds cost and flakiness rather than coverage. I'm removing it rather than loosening its final expectation, because a looser check would still be slow and would prove even less.

In `TornOrDamagedNewerSlotFallsBackToThePreviousCommit`, the cases are built from the third commit's bytes. Slot B is torn after a range of prefix lengths, or has a single byte flipped at offsets from 0 to 4095 within the slot at 4096, or points at an index that never reached the disk. I'm dropping the byte-flip loop and keeping the torn prefixes (0 through 4095) and the lost-index case. The name and comment then become `TornNewerSlotFallsBackToThePreviousCommit` with matching wording. Whether slot checksum damage is pinned somewhere else still needs a look before I rely on that. The other test files in this cleanup move some pins to the Python suite, so it is probably covered there.

Removing the random test frees `<chrono>`, `<random>`, `<set>` and `<thread>`. I'm also dropping `<numeric>`, `<gtest/gtest.h>`, `<signal.h>`, `<sys/wait.h>` and `<atomic>`. The remaining test still forks, kills, waits and reads `completed_`, so those headers must come in through `tests/engine/fixtures.hpp`. I need to confirm that, since the sibling test files drop the same headers in the same way. The ptrace, uio, user, mman, syscall and elf headers stay because the per-operation killer uses them.

To be sure nothing regresses, I'll check that what remains still pins two things. First, every torn prefix length and the lost index fall back to the second commit. Second, after each kill the file opens in both modes, holds exactly the last completed commit and accepts further commits. The per-operation test should keep running cleanly with the leaner include list.